The Linux serial port list gives each port only its device file and a short description. Device names like ttyUSB0 can change between plugs and boots. Callers need each port's udev stable names (serial/by-id and by-path) and its USB manufacturer and product strings, so they can find the same device again and show what it is.

Right now Found holds identity, path and description, and ListTtyClass fills only those. The USB maker and product strings are read while building the description, then folded into one text and discarded. I want four new fields on Found: byId, byPath, maker and product. Each stays empty when it does not apply. UsbDescription and Describe should write into the Found itself, not just a bare string, so the maker and product survive. For the stable names, I read devDir/serial/by-id and by-path once per listing into a map from canonical target to link path. Then I look each device up by its canonical path. Links whose target no longer exists fail canonical and are skipped.

PortInfo needs the same four fields. PortListLinux has to copy them across, and test helpers that brace-initialise PortInfo need a look. The test should check a USB port with both links and its maker and product. It should also check that an onboard port has all four fields empty, and that a stale by-id link does nothing.